The unit evaluation's executive summary has no test that checks it across a real fleet. Today it is only checked on a handful of hand-built units. Several cases could go wrong: the unity configuration, bins without speciation, and fuels without a bin all let mercury through without known forms. In any of these, the summary could show a total that differs from the evaluation window's proposed total. It could also show forms that add up to more than that total, or a percent control that does not match. I want a check over every unit of the full-size example fleet. It should confirm the summary stays consistent with the window, so that any drift shows up.

At present the evaluation report tests exercise a few chosen units, such as the driver refusing a unit that is not a unit of a plant. Nothing walks a whole fleet. The fixtures can now expose a full-size example working set through fullexampleworkingset(). That set is built once per tools build and shared read-only, so I can run every unit through cmdevaluateunit_Click and cmdreport_Click without copying it. Since I only read, I load it directly rather than through copyexampleset.

For each unit I take two sums, each over four Label3 captions. The "in" value sums the captions at index 4*i. The window's proposed total sums those at index 4*i+2. That index layout is my reading of Form1, and I should confirm it before relying on it. Then I scan the report from line 4 up to line 79. I start collecting rows at the heading "Summary of Air Emissions from the Evaluated Unit." and stop at "System Percent Control". Each row is keyed by the trimmed first 23 characters, with its value parsed from character 23 onward. Lines shorter than 24 characters are skipped, which avoids blanks and short headings.

The checks are as follows. "Total Hg" must be present, and it must equal the window total within a relative tolerance of 1e-4 times the larger of 1 and the total. The particulate, oxidized and elemental rows must never exceed the total by more than that tolerance. Together with "Not speciated Hg" they must make up the total. The row may be absent, in which case the map yields 0. When the input is positive, percent control must equal 100*(in-total)/in within 1e-3. Units that selectunit rejects are skipped. To keep the test from passing trivially, I require more than 1000 units in the fleet and more than 1000 reported. I also require that at least one unit shows a not-speciated row, since the full fleet does contain unspeciated cases.

I am choosing a fleet-wide identity test over more hand-built cases. The failures I care about come from combinations of fuels, bins and configurations that are hard to enumerate by hand, and the full example set already has them. The cost is runtime, but the set is cached per tools build. The test needs map, textutil's trim, and the workset header for unitcount as new includes.